Prompts like "zoom in and out every 2 bars", "glow in and out every bar" or "blur in and out every beat" come out as one-shot hits on the beat. The user wants a continuous swing at that period. Today any beat sync in the phrasing wins over the back-and-forth wording for zooms, levels and blur. When a back-and-forth phrase comes with a period, it should oscillate at that period. Plain "on the beat" phrasing with no back-and-forth should still punch. Right now the most natural way to ask for a rhythmic pulse gives the wrong motion.

The default-mode lists are ordered ModeRule arrays. Each entry pairs a fact mask with an ActionMode, and the first entry whose facts match probably decides the mode, with {0, ...} as the fallback. In kZoomRule, kFactSync → Trig comes before kFactPingPong → Lfo. Only the Cont | Timed case jumps ahead of sync, so "forever every 2 bars" doubles on the period. kLevelRule and kBlurRule also put kFactSync → Trig first. So when a phrase carries both ping-pong wording and a period, and the period also sets kFactSync, the sync check wins and the user gets Trig.

I infer that "every N bars" sets kFactSync as well as kFactTimed. That is why the Cont | Timed rule had to sit above the sync rule for zooms. The same thing is now hurting ping-pong. The fix follows that existing pattern: put a combined kFactPingPong | kFactTimed → Lfo entry ahead of kFactSync in each of the three lists. I keep the plain kFactPingPong → Lfo entry further down so untimed ping-pong behaves as before. I don't just move kFactPingPong above kFactSync. That would also turn "in and out on the beat" with no period into an LFO, and the comments say a bare beat should punch. Requiring Timed keeps the narrower meaning. I want to double-check how masks match, presumably all bits required. If any bit were enough, the combined mask would catch plain ping-pong and plain timed phrases too. The Cont | Timed rule only makes sense under all-bits, so I expect that is how it works.

Ordering details matter for zoom. Cont | Timed stays first, so "forever in and out every 2 bars" still resolves to Cont. I think that is fine, because "forever" is explicit. For blur, the new entry also comes before kFactSignNegative → Ramp. So a timed negative ping-pong becomes Lfo where it used to be Trig, which is what was asked for. Untimed negative blur is unchanged. kPanRule, kDollyRule and the swirl lists don't need this. Pan already maps sync to Alt, and dolly and swirl have no sync-before-ping-pong conflict. I'll update the zoom comment and add one for levels to describe the new intent.

Nothing outside these tables should need to change, as long as the fact extraction already sets both bits for these phrases. I should check that "in and out every 2 bars" really does produce kFactPingPong and kFactTimed together.

Tests should pin down several cases. A zoom, level and blur with ping-pong plus a period should resolve to Lfo. A zoom "on the beat" with no period should stay Trig. Untimed ping-pong should stay Lfo. "Forever every 2 bars" should stay Cont. A negative untimed blur should stay Ramp.